The Meet Information dialog builds everything in one long constructor, and nothing in the code ties each text box to the meet-header value it displays. I want each box clearly bound to its header field, with the Start and End Date boxes easy to reach, so loading and saving stay correct as fields change.

Right now addField takes an object name and a bool that decides whether the box is editable. Only start_date and end_date pass true. The dialog keeps no record of which header value each box shows, so load() and save() probably find the boxes by object name, the way ScoreEntryWindow's box(name) uses findChild. That is fragile: a typo or a renamed box fails silently. I'll have addField take a pointer to a QString member of MeetInfo::Header and store each box with its member in a list, so load can fill every box in one loop. I'll keep the two date boxes in their own members because save needs them.

I'll drop the bool. Every box starts read-only, and I'll call setReadOnly(false) on the two dates by hand. I'll also split the constructor into two builders, one for the field grid and one for the buttons, as I'm doing in ScoreEntryWindow. The object names such as txtMeetName and cmdSave stay, because tests and other code may look them up. A test should check that load puts every header text into the right box, that only the date boxes can be edited, and that save reads the dates back.